Older files are not always converted to the current format. An older task list in which a count is below 0, such as a task with a statement count of -2 and no statements, is refused as damaged. It should load, keep that count as stored, and be rewritten like any other older list. When any program or command saves over an older task list, the original should be kept beside it as ".bak" first, just as start-up's conversion does. An older options file should be converted with its login password hashed, and the kept copy should not hold the password in the clear.

The frame reader for older task lists treats a negative count as damage. The damaged-cases table lists a task count of -1, a statement count of -2, a database table count of -1 and a restore file count of -1 next to real damage such as a count past the end of the file. Start-up leaves a refused file exactly as it is, with no copy. So an older task list with one such count is never converted. I want a count of 0 or less to mean only that no entry follows. The list keeps its count as stored, and the file loads either as a Load From file or as start-up's task list. The negative cases leave the damaged table, and the restore file case becomes "past the end" so it still tests a real bound.

For this file I want a start-up test with a task list of layout 7 whose second task has SQL_SCRIPT_ARRAY = {-2, {}}. StartWithTaskList should rewrite it to signature 0xFABDFEC7 and keep the exact original bytes in ".bak". After ClearServer, a second start-up should rewrite nothing and return false. It should then show both tasks, and task 1 should still have SUM_SQL_SCRIPT of -2 with an empty statement array. That proves the count survives the round trip through the current frame and is not reset to 0.

The ".bak" rule belongs in SaveTaskList itself, not only in start-up's path. Other programs and commands probably save straight over the file, and that would lose an older original. The test should load an older list with LoadTaskList, save it, and check three things: the current signature, a ".bak" equal to the older bytes, and mode 0600. A second save over the now-current file must succeed and leave the ".bak" untouched. Saving no task removes the file, so that case needs a backup too: an older list with no tasks, layout 4, still leaves its bytes in ".bak" when the save deletes the file. If a ".bak" with other bytes already exists, the save must return 0, leave the older file as it is, and leave the existing copy alone. I prefer refusing the save to overwriting someone's earlier copy or quietly skipping the backup.

The legacy options reader now keeps the login password only as its hash, which IsLoginPasswordHash and CheckLoginPassword confirm, and an empty password stays empty. Copying the older file byte for byte into ".bak" would leave the clear password on disk. Dropping the backup would lose the original. So the kept copy holds every other byte unchanged and the password as an empty text. The expected bytes are then OptionsFile of the stored options with PASSWORD cleared. The converted file holds the hash, the same form the options dialog stores.

I give the options conversion one entry point, ConvertSystemOptionsFile(bool read), where read is whether LoadSystemOptions returned 1. It returns true when it writes the file. In the test it should convert once, leave a ".bak" with mode 0600, and return false on a second call because the file is already current. After SetSystemOptions(SSystemOptions()) and a fresh LoadSystemOptions, USERNAME and BACKUP_FOLDER should come back unchanged. PASSWORD should be a hash that matches "s3cret pass". The test file needs model/LoginPassword.h for those two checks.

The edge cases to pin down are a count of 0, -1 and INT32_MIN for the task count, each loading and leaving the server's tasks unchanged. Counts of -2 on each list in a task belong in the frame tests. A real overrun must still be refused. At the start-up level the tests should cover conversion with a negative count, the backup on every save including a save of no task, refusal when a different ".bak" exists, and the password-free options copy.